Moving the program gain slider in the output settings panel writes the whole settings file at every step. A drag fires many value changes, and the same goes for holding an arrow key or turning the mouse wheel. Each save rewrites and syncs the file on the GUI thread. While a recording is writing to the same disk, this can stall the UI during a drag. The mixer should still hear every step at once. The stored gain should be written only when the operator lets go or pauses, and it must not be lost when the panel closes.

Today the valueChanged handler on gainSlider does three things: it updates the label, calls saveOutputSettings(), and emits programRecordLinearGainChanged. saveOutputSettings() writes every output key, including the resolution, gain and each destination's protocol and URL. Saving syncs the file on the GUI thread, and that can take tens of milliseconds while a recording hits the same disk. So the cost is paid per slider step. The emit must stay per step so the audio follows the hand. Only the save should be deferred.

I'll handle the two input paths separately. During a drag, isSliderDown() is true, so I skip the save and write once on sliderReleased. For keyboard and wheel steps there is no release, so I use a single-shot QTimer of about 300 ms that each step restarts. A burst of steps then shares one save once the slider has rested. Releasing stops the timer before saving so nothing writes twice. I also make saveOutputSettings() itself stop the timer, because any save triggered by another control already writes the current gain.

One edge case is a pending timer when the widget is destroyed. The test expects the value to survive w.reset(). I still need to check that the destructor, or some other teardown path, calls saveOutputSettings(). If it doesn't, the value is lost.

The existing gainStaysFreeWhileActive test must wait for the delayed write with QTRY_COMPARE. A new test should check three things. First, a drag with the slider held down emits every step but stores nothing, even after waiting, and stores the final value on release. Second, keyboard steps store nothing at first and then only the last value. Third, a pending step is persisted when the widget is destroyed.